The file selection window keeps the chosen file's path only as the text of its label, in the system's spelling, and the analyzer later gets its path back from that label. That path is built from a folder already converted for display, joined to the file name by a separator I am not sure of. A wave file whose name holds a backslash, which Linux allows, should reach the analyzer under exactly its own name. The window should hold real paths in Qt's form and convert them only for what the user reads. The renamed wave helpers must be followed.

Today File1_Click reads the folder back from Dir1's "path" property, converts it with QDir::toNativeSeparators, joins the chosen file name with wave::JoinFolderAndFile using its default separator, and hands the result to showSelectedFile, which sets the label's text and tooltip. analyze_Click then takes selectedFile_->text() as the path to analyze. So the label is the only place the choice lives, and its text is a display string, not a path. Elsewhere, fillFolderList passes QLatin1Char('/') explicitly to the same join helper, which probably means the default is not "/"; I still need to check what it is. If it is a backslash, a Linux path comes out as "/home/x\a.wav". Even if it is not, a display string cannot tell a backslash that separates folders apart from one that belongs to a name.

The cause is mixing two representations. My fix keeps both the listed folder and the chosen file in Qt's form, with "/", in two new members: folder_, set in openFolder once a listing succeeds, and chosenFile_, set in File1_Click by joining folder_ and the name with an explicit '/'. One small helper, shownPath, wraps toNativeSeparators and is the only place paths become what the user reads. I use it for the folder name of a root, the drive combo items, both error messages, the label, and the text given to analyzer.setFileText. analyze_Click tests chosenFile_ for emptiness rather than the label's text. showSelectedFile becomes showChosenFile, with no argument, and it draws from chosenFile_. The constructor calls it with chosenFile_ empty, as it did before with an empty string.

I could instead keep reading Dir1's property and drop the native conversion before joining. That leaves the label as the source of truth, though, and the next display tweak would break analysis again. Holding folder_ also lets fillFolderList stop taking the folder as an argument. Setting Dir1's "path" property moves from fillFolderList into openFolder, beside File1's, so they are set together and only after a readable listing. That keeps the existing promise that a folder which cannot be read leaves the lists as they were.

While touching this I tidy two things. The drive list filling moves out of the constructor into fillDriveList, which still adds the current drive when mountedDrives lacks it. The tree's fixed look moves into FolderTree's own constructor: no header, no root decoration, no expanding, uniform rows, indentation 8. The header label and accessible name stay set by FileSelect. The wave helpers are now lowerCamelCase (currentFolder, driveOf, mountedDrives, driveIsReady, listFolder, folderAndParents), so every call here follows. JoinFolderAndFile keeps its old name in these calls. The Qt includes move below the project's own.

Edge cases: on Windows, shownPath turns "C:/sounds/a.wav" into "C:\sounds\a.wav" for the label and for the analyzer's text, which is what the user read. On Linux it changes nothing, so a backslash in a name survives. Selecting nothing in a newly listed folder returns early and keeps the earlier choice. If openFolder fails, folder_ and the properties keep their previous values.

The test should make a folder whose wave file name contains a backslash, select it in File1, press Analyze, and check that the analyzer receives the full path with the backslash intact and the right folder before it. The existing drive test now compares against wave::driveOf. The skip flag is now named kQtFileLayer.